The main window's logic starts the write job from three other places: the command line's -PROG on activation, the Tools item "Flashbaustein beschreiben", and the adapter's push-button polled by the timer. Each of these calls BUT_Flash_Click directly. That ties the form and timer code to the write job. Their tests cannot link without defining a global BUT_Flash_Click fake with shared state that has to be reset around each test. I want these three triggers to reach the write job through what the program wires up around the window. The write behaviour stays the same, and the form and timer logic can be tested on its own.

Today Form_Activate clears c.s.Auto_Program and then calls BUT_Flash_Click(c). MNU_Flash_Write_Click is a one-line call to it. Timer1_Timer ends by calling BUT_Flash_Click(c) when c.port.Switch_Input() is true, but only if the break button is hidden and no reset is running. So form.cpp and the timer file include bootloader/write_job.h. The form test fixture has to supply its own BUT_Flash_Click that bumps a global Write_Job_Fake, and resets that global in both its constructor and its destructor. That is a link-time seam, and it leaks between tests.

Form_Hooks already exists for this kind of thing. It holds the set_height, start_timer and centre_window callbacks, and any hook left unset is skipped. I will add a write_job std::function to it and pass the hooks into Form_Activate, MNU_Flash_Write_Click and Timer1_Timer. Each of them then calls the hook only if it is set. I am not adding a separate callback parameter per function, because main already builds one hooks object and hands it to Form_Load. Growing that object keeps the wiring in one place. Timer1_Timer lives in a different header, so that header will have to include mainwindow/form.h to see Form_Hooks. The hooks comment should also become general: it covers more than start-up now.

In main, hooks.write_job is set to call BUT_Flash_Click(c). The write button itself keeps calling it directly. The Form_Activate, Timer1_Timer and MNU_Flash_Write_Click lambdas pass hooks along. Several includes in main and form.cpp probably become unused once the direct calls are gone, and some of them seem to be reached through mainwindow/handlers.h instead. I need to check each one against what the file still uses before I drop it. The same goes for the test files that included port_selection.h or device_type.h.

The ordering in Form_Activate has to stay as it is. Auto_Program is cleared before the hook runs, because the job lets window messages through and a nested activation must not start it again. The existing ActivationRunsTheWriteJobOnce test checks exactly this, with nested Form_Activate calls inside the job body. The fixture will now install a member hooks.write_job lambda in place of the global fake, and the tests pass hooks through. A test should confirm that an unset hook does nothing, and that closing the window mid-job through the menu path still ends the program and closes the port.